A second, separate helper for decoding OBD PID values in medium and large slots still sits beside the slot-reading path. Two places now decide how such a value is shown, and they can drift apart. One path should decide, and the leftover helper should go.

Right now `slotRead` decodes a value in a medium or large slot whose held field starts with "OBD", using `held.pid` and `d.numberFormat()`. It skips this when `catalog::isUnavailablePidValue` says the raw value is "ffffffff". `DecodePidValue` does the same job on its own. It takes a slot kind string ("m" or "l") and an index. It looks up `HeldField`, maps that to an entry with `pidEntryOf`, and returns the raw value when the entry is 0. Otherwise it fetches `HeldPid` and decodes. That is a duplicate. Its declaration and definition both go, and I still need to confirm that nothing else calls it.

The comment in `slotRead` explains itself by pointing at `DecodePidValue`. Once that helper is gone the pointer means nothing, so I rewrite the comment to stand alone. The new comment says the value is decoded by the PID the unit holds for its entry. It also records the two cases that leave the value unchanged: no PID or no entry, and "ffffffff". The last of these used to be noted only in the removed helper.

Tests should pin down five cases:
- A medium OBD slot is decoded.
- A large OBD slot is decoded.
- A small slot stays raw.
- "ffffffff" stays raw.
- An OBD field with no held PID comes back unchanged.